When I toggle or delete a grocery line that another device has already removed, the app puts my optimistic edit back, but the list it shows stays stale until the next periodic check. Instead, it should refresh right away so the removed line disappears.

Today toggle and remove in GroceryNotifier apply their edit optimistically. On failure they restore the previous state (the checked flag, or the removed item back at its old index), emit changed, call endChange and rethrow. A 404 from the server means the line is gone on another device. Rolling back then shows a line that no longer exists, and nothing fetches a fresh list until the stamp check notices. I want a small helper that is called from inside those catch blocks. It rethrows the current exception with a bare throw, catches ApiException, and calls reload() only when status() is 404. Every other exception is swallowed there, because the outer handler still rethrows the original. Calling it after endChange matters, so the reload is not treated as racing a change still in flight.

The helper is only valid inside a catch block, since a bare throw with no active exception terminates the program. The header comment should say so. Separately, the stamp poller's start() should check once immediately, so a change made during the initial load is not missed. A test should make toggle and remove fail with a 404 and expect a reload. It should also check that other statuses and non-API errors do not trigger one, and that the original exception still reaches the caller.